The loss lists value each loss line by a standing loss price, but nothing checks that price before the list runs. If a price is an infinity or not a number, the list produces nonsense totals without saying anything. The unit-name refresh it runs first also fails, because SQLite will not write back a row that holds an infinity. The lists should stop and name the spoiled price, the way the compensation lists already name a contract's bad rent row. They should do this only for prices that actually price a line in the period's return bills. A price of an unused charge type, or one used only in another month, should not stop them.

Today `lossLines` builds one query over `sldxlclmx` (aliased `x`), `sldmxz` (`m`) and `sldzz` (`z`). It picks each line's standard with an inline subselect: the lowest `xlbz.bh` with the line's material name and charge type. It filters on the warehouse, the period and optionally one charge type. The run checks figures through `billfigures::Scope`, but no scope covers `xlbz`, so a broken `xljg` goes straight into `hj`. `unitNamesRefresh` updates `dw` on every `xlbz` row, and the "already current" test in `refreshUnitNames` looks at every row as well.

The figure check needs two things from this file. It needs the same rows condition the list uses, and the same rule for which standard prices a line. On the other side, the shared code is gaining a `pricing` hook with a `lossPricing` select. That select names the loss lines `m` and the bill header `h`, and it reaches the bill line through `d` and `mx_bh`. So I rename the aliases in `lossLines` to match: `m` for the loss line, `d` for the bill line, `h` for the header. Then a single `lossRows` condition on `h.ck_bh`, `h.rq`, `m.xlbz_bh` can serve both the list and a new `lossPrices` scope. `lossParams` holds the period parameters plus the optional `xlbz_bh`, so the two cannot drift apart.

I replace the inline subselect with `billfigures::lossStandardOf(clbz, m)`, which the pricing select also uses. I could keep the subselect and write a separate check, but then the check could pass a standard that the list never reads, or miss the one it does read. I still need to look that the shared helper keeps the lowest-`bh` rule. The header's documentation promises one standard per material and charge type, and a line without one stays with an empty price and unit.

`lossPrices` returns a scope with table `xlbz`, the rows `sldxlclmx` under `lossRows`, the same params, and `sldxlclmx` as `pricedLines`. Because the lines are priced, the check reads only the standards that price those lines, and a warehouse with no contract still gets checked. Without a charge type the condition becomes `m.xlbz_bh in (select bh from zflx)`. This matches the old join on `zflx`, which only keeps charge types that still exist. The caller running the loss lists still has to pass this scope to the check. I need to wire that up.

The refresh is the awkward part. The list stops at the check, which comes before the refresh, so a row with an infinite price is never shown with its unit. But a refresh run by another list would still try to write that row, and SQLite refuses. So I limit both the update and the "current" probe to rows where `abs(coalesce(xljg,0))<9e999`. This drops infinities, and NaN fails the comparison too. A null price counts as zero and still gets its name. The probe has to use the same filter, or it would always see those skipped rows as stale and report that the save did not happen.

The test should set up a March return that loses tubes of the "丢失" charge type. It should also add another charge type priced but unused. Spoiling the used price should stop the list and name "材料丢损收费标准（钢管 丢失）". Spoiling the unused type's price, or running over April, should not stop it. A normal run should still price the 5 lost tubes at 12.